Two problems with the held database connections. First, a command still running while the process exits can reach the held-connection registry after its mutex and map have already been torn down by static destruction, which is undefined behaviour. The registry must stay usable until the very end, while still closing its connections at exit so an unfinished batch leaves app.db complete. Second, when the path now names a different file, dropping the stale connection must not checkpoint the old log into the new file or delete a log found by the path's name.

Today the registry is a namespace-scope `held_mutex` plus a function-local static `std::map<std::string, HeldLog>` reached through `held_logs()`. Both have static storage duration, so exit destroys them in some order. Any thread still inside `held_db` or `release_log` at that point locks a dead mutex or walks a destroyed map. The map's destructor is also what closes the connections at exit, and that close is what folds the write-ahead log back into app.db, so I can't simply stop destroying it.

I'll put the mutex and the map together in one heap-allocated object that is never deleted, built once behind a function-local static pointer in `held()`. When it is constructed I'll register an `atexit` handler that takes the mutex and clears the map. The connections still close, and still checkpoint, at exit, but the mutex and map outlive every caller. A late command then finds an empty registry it can lock and use. An atomic or a "shutting down" flag would also work, but keeping the storage alive is simpler and closes the race at the lock. `release_log` reduces to a locked `erase` by key, which is a no-op when the key is absent.

The second issue is in `held_db`'s stale-entry branch. When the stored dev/ino no longer match, or the file is gone, the code erases the entry, and that closes the connection. SQLite's close-time checkpoint and log cleanup work by the path's name, so closing could write the old file's log pages into whatever file now sits at that path, or unlink the new file's log. Before erasing, I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on that handle so the close leaves everything on disk alone. The old file's log is orphaned, which is acceptable because that file has been replaced. Whether other code that opens this database needs the same treatment still needs a look.

Tests should cover three things. First, replace the file at the path (rename another database over it) while a connection is held, call `held_db`, and check that the new file's contents and its log are untouched. Second, confirm that a normal `release_log` still checkpoints into app.db. Third, run `held_db` from a detached thread while `main` returns, to make sure nothing crashes and app.db ends up complete.